After a voucher is saved, the window reopens the voucher list by looking it up again by voucher number and category. When another copy has taken that number in the meantime, the list can show the wrong voucher. The saved voucher itself should be shown.

Right now the saved handler in frmPZ calls funOpenVoucherList with VoucherSql::findVoucher, passing m_store.header.凭证号码 and m_store.header.类别. That relied on number and category identifying one voucher. The store's save now writes a new voucher under its number or, if another copy has claimed that number, under the next free one. It writes a stored voucher by its 编号. So after a save the number in the header may differ from what the user typed, and a lookup by number and category could reach another copy's voucher. The id is the one key that is certain to belong to the row just written. I'll switch the handler to VoucherSql::voucherById on m_store.header.编号.

This assumes the save leaves the new id in header.编号 before the saved handler runs, including for a new voucher whose 编号 starts at 0. I still need to check that writeVoucher's id output reaches the header. voucherById also needs to exist in VoucherSql and return what funOpenVoucherList expects. A test should save a new voucher while another session takes the same number, and check that the reopened list shows the voucher just saved.